The login window upper-cases the typed personnel code with plain Qt upper-casing, which turns ß into "SS" and so differs from how the rest of the text utilities upper-case. Other modules need the same letter-by-letter upper-casing that keeps ß as one letter, so it should be offered by the text utilities.

In this file, umwandeln upper-cases through a private helper, upper, that sits in the anonymous namespace. It copies the text and converts one character at a time with QChar::toUpper, so ß keeps its one-letter form. The login window's focus-out handler cannot reach that helper. It calls QString::toUpper on BUSER's text, which probably expands ß to "SS", so the personnel code may reach the server in a different form than umwandeln would give it.

Rather than copy the loop into the login window, I am moving the closing brace of the anonymous namespace up so the helper becomes a public function. I am naming it inUpperCase and declaring it in the header with a comment that says ß keeps its form. umwandeln calls it by its new name, and its behaviour stays the same. The login window's focus-out on BUSER then uses inUpperCase. A test should check that inUpperCase turns "straße" into "STRAßE" with the same length, and that umwandeln with upperCase set still gives the same result.